The export code decides whether a record is selected in a different way for each record type. Each type reads its own oddly named field, such as spare2 on chat sessions, count on SMS sessions and reserved2 on contacts, and checks it against 2. This scatters the meaning of "selected" across files and is easy to get wrong. Every exporter should test selection through one consistent accessor.

Right now writeChatBlocks turns each QVariant into a Session and skips it unless session.spare2 is 2. writeSmsDataFile does the same with SMSSessionInfo and chat.count. It is not clear why the check-state flag lives in fields named like that. Reusing count for SMS is especially confusing. Elsewhere the same idea is written as reserved, reserved2, or a member pointer handed to countChecked and writeTable. I want a single DeviceData::checkState(const QVariant&), declared in recordaccess.h, that knows which field holds the state for each record type. Every caller then just compares it with 2.

In both loops here I call checkState on the raw entry before converting it. That way unselected entries are skipped without first being converted into the full struct. The struct is only built once the entry passes. This also has to happen in the CSV contacts header, countTotal, and writeTable, whose member-pointer parameter goes away. A test should check that, for every record type, checkState returns the same value the old field held. That is most important for SMS, where the old check read count, and for chats, where it read spare2.